On a machine with no GPU, where Mesa's CPU rasteriser (llvmpipe, softpipe, swrast) does the rendering, every frame is presented by swapping the whole window. That sends every pixel through the CPU and waits for the display's refresh, even when a keystroke changed a single cell. Typing and cursor movement feel sluggish there. When the driver can copy only part of its back buffer to the window, the terminal should send just the changed regions. The window must still show exactly the frame that was drawn, including after it is mapped or uncovered. GPU drivers should keep today's behaviour.

Right now `draw` renders into a kept canvas framebuffer when `ensure_canvas` succeeds, works out `last_damage_` from `frame_damage`, and `present` copies the canvas whole into the back buffer and swaps. On a GPU that costs little. On llvmpipe the swap itself is the expensive part, and frame damage does nothing to shrink it. Mesa's GLX offers `GLX_MESA_copy_sub_buffer`, which copies a rectangle of the back buffer to the window without a swap. So the back buffer can act as the canvas: it is never swapped, it keeps the last frame, and only the damaged boxes go out.

I'll add a `Presentation` choice to `Renderer::create`, with Auto as the default and Swap as the override. Auto picks in-place presentation only when `GL_RENDERER` names a software rasteriser and the extension can actually be opened. The GLX and Xlib code goes into its own translation unit behind a small `WindowCopy` interface, because Xlib's macros clash with our names. If `WindowCopy::open` returns null, we fall back to swapping. `presents_in_place()` reports which path was taken.

In place, there is no canvas. The back buffer's contents are trusted only while the framebuffer size stays the same, so a change in `fb_w` or `fb_h` clears `canvas_valid_`, as glyph-page evictions already do. Damage is still computed whenever a frame is kept, whether in place or on the canvas. I also have to track what was drawn but not yet sent: a full flag plus boxes that accumulate across draws until `present` copies them. That bookkeeping goes in `note_presented`. When a window is exposed, its on-screen contents are lost even though the back buffer is fine. So the refresh callback in the GLFW event loop has to call `invalidate()`, and its meaning widens to "draw whole and present whole".

The test should draw a sequence of frames in both modes: a first frame, one changed letter, a cursor move, two distant rows changing, and an unchanged frame. After each `present`, the window's actual pixels must equal what `read_back` returned. It also needs to check that Auto presents in place on the test's software context and that Swap does not.